In the Quick Mission window, the pointer can rest on a base of one map, go to the map's name and choose another map from the list that opens over the map. The program still behaves as if the old base were under the pointer, so the wheel, the key T or the middle button act on a base the new map does not have. Leaving a control, including a disabled one, should always be reported so that such state gets cleared.

The stale state is probably quickMisSV().MVBEditBase. It still reads 2 after the pointer leaves base 2 for the map-name label and Midway or Okinawa is chosen. It should be cleared when the pointer leaves the map picture, so the map's MouseLeave handler is the natural place. I suspect the ui layer does not run a control's MouseLeave in every case. Suspect cases are the pointer moving straight onto another control, and the control being disabled at that moment, which can happen while a modal list is up. Clearing MVBEditBase in the map-choosing code would fix only this one path. A dependable leave fixes every handler that relies on it.

There is one edge case the other way. lblOnMap lies on picMap, so moving from the picture onto the label must not count as leaving the picture, or hover state would flicker. Moving from the label back onto the picture leaves only the label. The new test sets name-logging MouseLeave handlers on both controls and pins four things. Going onto the label logs nothing. Going back to the map logs "lblOnMap". Going to lblTitle then logs "picMap". After setEnabled(false), a move to the title still logs "picMap". The end-to-end test for the wheel and T, and the VariableBases test for the middle button, then check the user-visible result, and the shared base-locating helper moves into the fixture as baseOnMap.